Several selection commands behave differently from what the rest of the editor and its users expect. Select All over a work area should also cover the work area's right column and bottom row, stopping at the picture's edges. Undo should walk back only through the changes actually made in this run of the ring, stopping at the first slot instead of wrapping into older leftover files. Feathering a selection that has no cells should still count as an undoable step that keeps the mask, rather than being refused. The feather should also leave column 19 + 25 untouched.

Today the selection undo ring has ten slots. After twelve changes, `SelectionUndoPosition` sits at 2, and undo walks back ten steps, wrapping from slot 1 to slot 10 and on down to 3. That brings back masks from files 3 to 10, which belong to the ring's earlier lap. I want undo to stop once the position reaches 0. The files 3 to 10 stay on disk, but `CanUndoSelection` must report false there, and `UndoSelection` must refuse. Redo should then walk forward only as far as the twelfth change. The slot after it holds an older file and must not count as a redo. The test should first check that files 1 to 10 all exist, so it is clear the stop comes from the position and not from missing files.

Select All currently treats the work area as a half-open rectangle. For Rect(5, 1, 9, 3) that gives 4 × 2 = 8 cells. I want the right and bottom edges included, which gives 5 × 3 = 15 cells. Cell (9, 3) should be selected, while (10, 2) and (8, 4) stay clear. With the plus flag, the old soft selection is still kept as hard cells. The work area becomes the whole picture afterwards, as before. One edge case: on a full-picture work area, the extra column and row would fall outside the picture. So the cells must be clipped to the picture. A second Select All on the 20 × 10 picture should give exactly 200 cells, with nothing written at index 20 across or 10 down.

This changes counts elsewhere. The undo-after-Select-All test now expects 15 on redo. Probably every test that counts Select All cells over a work area needs the larger figure. The main-window tests already expect 11 × 6 and its inverse 1134, 25 instead of 16, and 9 instead of 4. I still need to check whether any other caller of the Select All path relies on the half-open form.

The feather blurs only a box widened by two and a half radii around the selection's cells. With radius 10 and the selection ending at column 19, the test currently expects column 45 untouched, so column 44 may still change. I want the box to stop before column 19 + 25, so that column 44 is untouched as well. The reference comparison must follow this. It builds a 24-bit grey copy and calls `GaussianBlurRect(reference, 0, 0, 44, 29, 10)` instead of 45, 30. Probably this means the box bounds are now passed so the last touched column and row are 43 and 28. I need to confirm how that function reads its bounds before deciding where the off-by-one belongs. The comparison must still hold on any number of threads.

Feathering a mask with no cells currently returns false, adds no undo step and leaves the selection alone. I want it to act as a normal command instead. It should return true, advance `SelectionUndoPosition` by one and leave `SelectionActive` true. Every byte of the 20 × 10 mask should stay 255. The rejected alternative is to keep the early return, which I'm dropping, and let the step through even though the blur box is empty. So I have to make sure an empty box leaves the mask intact rather than blurring something out of range.

The tests should pin down the following. For undo, the exact stop at position 0 with the old files still present, and redo ending at the twelfth change. For Select All, the inclusive cell counts, the edge cells and clipping at the picture's border. For the feather, the untouched column 44 and the byte-for-byte match with the narrower reference blur. For the feather on an empty mask, the new undo step with the mask unchanged. The renamed test titles should describe these behaviours.